Cross-validation of the moment fit treats every usable molecule the same way. Molecules added only to supplement training also get rotated into held-out folds, so they get predictions and affect the reported error. They should always stay in training and never be scored, so the summary reflects only the core set.

Today crossValidateMoments assigns each record with ok set to a fold by index modulo folds. It trains on the records outside the current fold and predicts the ones inside it. A record flagged extra is therefore held out once and scored through modelDipole into summary.predicted. That is wrong for supplementary data, which is there to constrain the fit and not to be evaluated. I change two conditions. The training filter admits an extra record in every fold, and the prediction loop skips extra records. I do not remove extras from records before the loop: the fold assignment is by index, so keeping the vector intact keeps the assignment of ordinary records stable.

Because every ok extra record is now in training for every fold, the per-fold train lists get larger. An extra record never gets a prediction. summarise still runs over all records, so it probably has to ignore entries with no prediction, or filter on extra itself; that needs a look. The extra field also has to exist on MoleculeRecord and be set wherever records are loaded. A test should check two things. An extra record appears in training for every fold and never in summary.predicted. The predictions for non-extra records keep their fold assignment.